The D3D9-on-GL device has no way to draw the subsets of a D3DX mesh, so code that renders meshes through it cannot be ported. Each subset should draw correctly, including meshes whose vertices are changed on the CPU every frame, such as skinned ones.

The device header already gives me PrepareDraw, which binds targets and applies render states before a draw, and an effects section where an active pass's program replaces the fixed-function one. Nothing takes a mesh yet. I plan to add DrawMesh(const ID3DXMesh&, const D3DXATTRIBUTERANGE&) and only forward-declare the two D3DX types, so the device header does not pull in the D3DX headers. The attribute range is the natural unit because a subset's face and vertex spans are already stored there. Uploading the data on first use, and again whenever the CPU copy changes, avoids a copy on every draw while still handling skinning. That means the mesh probably needs some way to mark its data as changed, which I still need to check.

Next to this, ID3DXBuffer moves out of the effect header into its own Buffer.h as a sized byte block. The effect compiler's Fail now copies the error text, including its terminating null, into that buffer. Tests should cover three cases: a second draw of an unchanged subset does not upload again, a change on the CPU side triggers an upload, and only the triangles in the range get drawn.